Opening the program's database breaks when its folder has an unusual name. A folder whose name contains a semicolon, starts with a quote, or has leading or trailing spaces does not open its own Main.mdb. Worse, a name such as ";Jet OLEDB:Database Password=wrong" can change another value of the connection string. A folder name belongs to the user and should reach the file system unchanged. Separately, when the folder is read-only and holds an interrupted change, the user should be told which folder must be writable. The change must stay undoable until it can be rolled back.

Today ParseConnectionString splits the whole string on ";", skips empty parts, cuts each part at its first "=", and trims both the key and the value. It strips a surrounding quote only when the value starts with one. The format of a folder name therefore decides how the string is read. A semicolon in the name ends the data source early. Whatever follows the semicolon is read as a new pair, so a folder called ";Jet OLEDB:Database Password=wrong" replaces the password. Spaces at either end of the name are trimmed off, and a leading quote is taken for quoting. ConnectionString(folder) probably just concatenates the folder into the string, so none of this is escaped on the way in.

I want the provider's own rules on both sides. Parsing walks the text. A value may be quoted with " or ', with the quote doubled inside it. An unquoted value runs to the next ";" and loses its outer spaces. An unterminated quote, or text after a closing quote, throws BadConnectionString instead of being guessed at. The writing side becomes a JoinConnectionString that quotes a value only when it needs quoting: it holds a ";", starts with a quote, or has outer spaces. Plain strings then look exactly as they do now. I could escape only the semicolon, but then quotes and spaces would stay ambiguous, and the reader and the writer would not be exact inverses.

The tests have to pin that inverse property. They join and parse a set of awkward texts and expect every value back, including the empty string, a lone space, lone and paired quotes, a tab, a UNC-like path with a trailing backslash, a NUL character, and a character outside the Basic Multilingual Plane. Each text is varied per field (with ";x" appended, or "y" prefixed) so a value cannot leak into its neighbour unnoticed. A second test reads a hand-written string with odd spacing, a junk part without "=", a doubled quote inside a quoted data source, and an empty trailing pair. Three broken strings must each be refused with BadConnectionString. An end-to-end test creates real folders under these names, copies Main.mdb into each, and checks three things: it opens, FilePath is the folder plus "/Main.mdb", and the password is still the program's own.

LocalDataSourcePath keeps its rule that only the last backslash is a separator. The header comment gets reworded to say so more plainly. The folder test adds one more check: "/a\b\Main.mdb" maps to "/a\b/Main.mdb".

The read-only case is a separate concern. Open on a folder that cannot be written, where a journal shows an interrupted change, should fail with ProviderFailure. The description should say that the folder of Main.mdb, named in quotes, must be writable. The journal must remain in place, and once the folder is writable again a normal open rolls the change back. To stage the crash, I open a TempDatabase with synchronous off, start a Transaction, insert a group, and delete the users. Then I copy both Main.mdb and its journal while the transaction is still open.

Root can write any folder, so under root the check has to run as another user. The test gives the files and folder to uid 65534 and reruns this same binary through setpriv with the folder passed in an environment variable. That rerun is filtered to a disabled test, which shares the assertions through a helper. Finally the test makes the folder writable and expects three results: the journal is gone, GroupCount is 1, and exactly one user remains.